The names of the auth and sync store files are spelled out in several places: as string literals, as `sync::` constants, and as an auth-commands constant. Readers of the saved token also differ between the sync loop and the auth commands. A mistyped or renamed file would quietly split the stored state. There should be one definition of each file name and one reader of the token.

Right now `run_sync_pass` reads the token with `fw::store_text(*app, sync::auth_store_file, "token")` and the folder with `sync::sync_store_file`. Other places use different sources for the same names. The auth commands use `auth_store_name` and their own `read_saved_token`. The login callback and the tests write "korvo-auth.json" directly, the tests write "korvo-sync.json" directly too, and the tray has its own `json_string_value` check. Each copy could drift from the others. I'll put both file names and a single `saved_token(app)` reader in a config header. Then the sync pass, auth commands, login callback, and tests all go through that header. I'll drop `read_saved_token`, and the `sync::` copies probably go away too, though I still need to check who else uses them.

The token reader has to keep its current meaning. A JSON string counts as a token, and that includes the empty string. Null, a boolean, a number, an array, or an object gives nullopt. A missing or damaged store should also give no token. The sync pass keeps its early return when there is no token, no folder, an empty folder, or the folder is "skipped". The tray test should write each kind of value through the real store and check what `saved_token` returns, instead of testing the helper in isolation.